The kept-picture tests for the scrolling XY plot only check what the widget draws into its own picture. Nothing checks what the window actually shows on screen after many scrolling ticks. If a scroll moves kept pixels but some changed strip is never repainted, the display can keep a stale picture while every current test passes. I want a test that scrolls the chart for a few hundred ticks and confirms that the window matches a whole fresh paint. The paint-counting tests should also behave the same on a real display server as under an offscreen one.

The existing XYPlotKeptPicture tests drive a TWatcherLikePlot with Tick, let it scroll its kept picture, and compare that picture against a fresh render, either through TKeptPictureCheck or by counting paint events with TPaintCounter. That covers the widget's logic. It does not cover the last step, where the scrolled pixels and the repainted strips reach the window backing store and then the display. A missed update region in that path would go unnoticed, because the widget's own picture is still right.

So I want a test that reads back what the window shows. I will use `QScreen::grabWindow` on the plot's `winId()` after `QGuiApplication::sync()`, which flushes pending requests to the display server. I will convert the grab to `Format_RGB32` so its format matches the fresh image. Then I call `Invalidate()` and `Render()` to get the whole-paint picture and compare the two exactly. An exact compare is the right bar here, because the kept-picture design promises the same pixels, not roughly the same pixels. If they differ, I save both images with `Save` so a failure can be inspected. I will run 360 ticks with seed 9 and `processEvents` after each tick. I also count how often `BottomAxis().Max()` moves and expect more than 40 moves, so the test cannot pass just because the axis never scrolled. I use `ADD_FAILURE` instead of a plain EXPECT on the images so the dumps happen first and the message says what went wrong. Before comparing, I assert that the two images have the same size, because a size mismatch would make the pixel compare meaningless.

Reading the screen directly is better than checking the widget's grab or backing store through `QWidget::grab`. `QWidget::grab` paints the widget again, which is exactly the whole paint I want to compare against, so it would hide the bug. Under the offscreen platform the grab reflects the backing store. On a real display server it reflects what the server composed. The comment on the test should say that, since the test is most meaningful when the suite runs there.

On a real display server, `show()` returns before the window is mapped and exposed. Paints that the paint-counting tests expect can then arrive late, or an initial expose paint can land in the middle of the counted ticks. Grabbing an unexposed window also gives garbage. So every test that shows the plot, or the frame in the partly-hidden case, should first assert `QTest::qWaitForWindowExposed`. That needs `QTest`, and the new test needs `QGuiApplication` and `QScreen` for the sync and the grab. The build probably has to link Qt's test module for this target, which I still need to check.

I am also extending TPaintCounter to sum the area of every rectangle in each paint region, as a qint64 so large counts do not overflow. It lets a test say how much of the widget the ticks repainted, not only how often. That is a useful bound alongside the new screen check, since a change that simply repaints everything would pass the screen check. The counter keeps `Count` and `Last` as they are.

Edge cases: screen scaling could make the grab larger than the rendered image, and the size assertion catches that instead of reporting a confusing pixel diff. A window that is never exposed fails at the wait instead of later. What the test should pin down is that after many scrolls, the pixels a user sees equal a full repaint.